The reminder store accepts things on save that it then refuses or misreads on load, so a reminder or group can be reported saved and then never show up again. Examples are an overlong name or group, an impossible date, or an out-of-range frequency. A custom reminder whose default value differs from its key name gets saved under a second key, and the original stays due for ever. Huge Cmd values are read and decrypted on every check. Whatever can be saved should read back, whatever cannot should be refused, and loading a long group should stay cheap.

Right now `isKeyName` only rejects an empty name or one with a backslash. The listing skips subkeys longer than the tree's limit, so a name over `MAX_NAME` is written and then never listed. The group passed to `openRemindersKeyBody` is not checked at all, which means a nested path or an overlong group creates keys that no listing reaches. I'll add the `MAX_NAME` bound to `isKeyName` and run the group through it as well, failing with `ERROR_INVALID_NAME`.

On the read side, `readDate` only checks that the month is between 1 and 12. A day of 40 or an hour of 30 gets through and the schedule can't handle it. If such a reminder is answered, the write-back either fails or leaves it popping up at every check. I'll replace that check with a whole-field test: month, a day within that month's longest length, hour, minute, second and millisecond. February has to allow the 29th in every year, because the yearly step carries a 29th of February into years that don't have one. Rejecting those dates would make a legitimate reminder disappear. Frequency isn't checked on read either, and a value above `FREQ_ONCE` can never be moved on by the schedule, so it should count as invalid data.

The custom-name problem is subtle. `getReminder` takes the default value as the display name whenever it is non-empty. Custom reminders are saved under their name, though, so a default value like "Weekly backup" on key "Backup" makes the next save create a second key and leaves the original due. The default value should only supply the spelling of the key name, so I'll keep it only when it matches the key name case-insensitively and otherwise fall back to the key name. That needs the `custom` flag passed into `getReminder`. Built-in reminders keep their id separately, so the restriction doesn't apply to them.

For Cmd, the Windows command-line limit of 32767 characters is the natural cap. I'll refuse a stored blob larger than what such a command could encrypt to, plus generous room for the protection header, before allocating or decrypting anything. After decryption I'll also reject text longer than the limit. This keeps every check from paying for a long decryption.

`saveReminderBody` must refuse the same things the reader refuses, before anything is written: an unstorable `nextDue` or `remindLater`, a frequency outside `FREQ_DAILY`..`FREQ_ONCE`, or an overlong cmd, with `ERROR_INVALID_DATA`. I considered only tightening the reader, but then save would still succeed and the reminder would silently vanish afterwards. Separately, `getRemindersBody` calls `addReminder(list, rem)` for every entry and interprets the returned head in an awkward way, which probably walks the list each time. I'll build each node with `addReminder(nullptr, rem)` and append it through a tail pointer. That keeps index order, makes the pass linear, and frees the reminder cleanly when the node allocation fails.

For tests, the existing layout test saves frequency -2, which will now be refused, so it should use `FREQ_ONCE` and expect bytes 8,0,0,0. The default-value test should cover three cases: a differently-cased name, which is kept; unrelated text and an empty string, which both fall back to the key name. Each case should then save and reload to confirm there is still a single key holding the new due date. A new test should confirm that names over 25 characters, overlong groups, bad dates, bad frequencies and overlong commands are all refused with nothing written, and that an existing reminder's values stay byte-identical.